Pressing Alt+H in the main window does nothing today, because the help editor it is meant to open does not exist yet. Alt+H should open the help editor for the control under the mouse so help text can be written and corrected in place. The main window also leaves several startup steps undone: configuration controls are not wired up, the control help line is not hooked up, and showing the form does not place the overlay and news panels, load menu images, apply the language to the structure tree, reopen the last configuration or set grid headings. The window should come up complete.

Right now MainWindow's constructor declares the main controls and the transfer controls, binds only the OKMES click, and sets up the two timers. OnHotKey ignores its id entirely, with a comment saying Alt+H's help editor is not built yet. FormShow reads form settings and starts device discovery, nothing more. So the configuration controls are never declared or bound, the shell's handlers and help line are never attached, and the visual setup on show is skipped.

I'll add a ui::HelpEditor member to MainWindow, constructed with *this. I'm placing it between shell and config in the member list, and the initializer list has to follow the same order. In the constructor I declare the config controls through config::DeclareConfigControls and call config.BindControls. I declare the help editor's controls next, since it is created after the main window but kept hidden, then bind the shell's handlers and the help editor's. The help line is bound last, after the timers, because it is meant to cover every control that explains itself, so all of them must already be declared. OnHotKey then opens help_editor.ShowModal only when id equals kHotKeyAltH. Alt+E and Alt+S stay without an action, which keeps the behaviour I want and avoids guessing at features that don't exist.

FormShow grows in a set order. Overlay panels are placed first. Form settings are read. Menu images are loaded. The structure parameters are read from the ini, because the tree's node names come from the language file. The last configuration is reopened. Only then does discovery start. Grid headings and the news panel come at the end. The update check and the J1939 catalogue load stay as placeholder comments. It still needs a look whether OpenLastConfiguration depends on the structure tree being filled first. A test should confirm that only Alt+H opens the help editor, that other ids do nothing, and that the FormShow sequence runs in this order.